Several test sources no longer match what the project's formatter produces. Trailing comments in the document-command test sit at ragged columns, some long data-row calls and conditional comparisons are wrapped by hand in ways the formatter would lay out differently, and other test files have similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check cannot be relied on. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The command tests work as they are. What is off is the layout. In the Command struct the trailing comments start at different columns: the failSave line is long, and the short fields such as command, name, answer, runAnswer, chosen and dialog have their comments pushed in only as far as their own neighbours. The formatter aligns consecutive trailing comments to one column, so it wants all of them lined up with the failSave comment. The same rule applies to the onAsk lambda's comment, which follows the answers line, and to the first QCOMPARE in the seed-draw loop, whose comment sits against the longer comparison below it.

The data rows for New and Open were wrapped by hand. The description went alone on the first line, and the command name was pushed to the next line with the Command initialiser. The formatter fills the first line as far as the column limit allows, so "New" and "Open" move up after the description and the designated initialiser goes to the continuation line with the expected outcome. The last comparison in the document test, which checks the 308 run question, has a conditional whose true branch is a two-part string literal. As it is written now, it hangs off the far right. The formatter breaks before the question mark and the colon and indents both branches under the condition, and I'll accept that layout instead of arguing with it.

I'm not hand-tuning any of this. I run the formatter with the project's settings over the test sources and take its output. Trying to keep the current hand wrapping with formatter-off markers would only bring the same drift back the next time someone touches these rows. The other test files get the same pass. That means rewrapping the recovery lambda's chained arg calls and a join comparison, turning the programOutput rows into a small local row helper, and sorting the sys/mount.h include into place. It also means re-aligning a CHECK_STEP macro's backslash, a key table and a few conditionals. In FillDisk the two loops with empty braces become a loop over a flag and a counter that steps inside the body. They should do exactly what they did before: write while there is room, then create inode files until one fails to open.

The one place where a layout change could hide a real change is a string literal, so I check the split ones carefully. The 308 question is still "実行中です。Zarvello Quorvex 98 を終了します。" joined to "よろしいですか? | Zarvello Quorvex 98 | 308". The --help pattern in the other file is now one literal instead of two adjacent ones, and it must still match the usage text, -v, --version and FILE in the same order. Data row descriptions must keep their exact text, because they are the data tags, and the startup test reads its tag through currentDataTag to look for "restored".

Nothing outside the tests has to change. The programOutput helper builds the row from the same columns in the same order (arguments, out and firstErrorLine), converting to QString as the addColumn types expect. The Command initialisers keep their fields in declaration order, as designated initialisers require.

To check it, I'll run the formatter in check mode over the test sources and expect no changes. Then I'll run the full test suite and expect the same set of data tags and the same outcomes as before, since every comparison, expected string and answer sequence stays the same.